The shell's header for the shared form frmInfo has become a pass-through layer. It re-exports the form's own routines, including the run counters, the company and employee lists, set-dealer, load checks and unload, and it runs start-up jobs through a name-keyed registry where a misspelled or unregistered name silently does nothing. The layer should shrink to what really needs it: loading the form together with the main menu, the active company as one value, and the General counters as numbers. Callers should reach the form's routines directly, so that a wrong job name is caught at compile time.

Today the header declares thin wrappers such as Task_Add, UpdateRuns, CompactRuns, Get_Companies, Get_Employees, SetDealer, SharedLoaded and UnloadShared. Each one just forwards to the form, through lm::Form<frmInfo>(), lm::IsLoaded<frmInfo>() or lm::Unload<frmInfo>(). On top of that it keeps a QHash of std::function jobs that frmInfo::RegisterTasks fills from LoadShared. mdiLM looks the jobs up by strings like "Task4" or "Clean_CustDB". If a name is unregistered, RunTask quietly skips it, so a typo turns into a missed upgrade with no error. I'll delete the wrappers and the registry from the header and its source. That leaves LoadShared, Company, the General counter getters and SetGeneralPlaceScreen. The header comment will say that callers use lm::Form<frmInfo>()->X() for the form's own routines. The QComboBox/QListWidget forward declarations and <functional> go away too.

In mdiLM, the cleaning loop becomes a loop over frmInfo member-function pointers. The local runTask will take a std::function. RunUpgradeTasks gets named UpgradeTask entries that call the form, and each row holds pointers to those entries. It also accepts a runner, so the upgrade test can record names and inject a failure without touching a global registry. That is why the test's SetUp/TearDown registration goes. The old test that checked jobs were reachable by name loses its purpose, because the compiler now does that check. Any other callers of the removed shell functions still need a look, probably in the company and employee pickers. Tests should still show that a new database runs every task once in order and ends with Tasks at 10 and PlaceScreen at -1. They should also show that a failed task is retried at the next start while later ones wait.